The scripted test platform gives back no text viewer unless a test installs its own factory. Code under test that opens a viewer gets nothing, so tests cannot check how a viewer is opened. The platform should hand out a default viewer that records the file name and modal flag it was shown with. Tests should also be able to choose, in turn, which file name each viewer reports afterwards, as a loaded modeless viewer would.

Right now `ScriptedPlatform::createTextViewer` calls `textViewerFactory` when one is set and otherwise returns a null pointer. Any code path that opens a viewer therefore fails or gets skipped unless the test builds its own TextViewer subclass. The platform already records messages, dialogs, help and busy-pointer calls in vectors. It seems right to record viewer shows the same way: a `RecordedShowInit` holding the two Variants with a defaulted equality, gathered in `viewerShows`. I could ask each test to supply a factory instead, but the recording would then be written again in every test. The factory stays as the override for tests that need something special.

The default viewer keeps a reference to the platform. On ShowInit it appends the call, then sets its FileName from the text of the file-name argument. If the `viewerFileNames` deque is not empty, it takes the front entry instead and pops it. This lets a test say that the user picked some other file in the viewer. Once the deque runs out, each viewer just echoes the name it was given. The platform must outlive its viewers, which holds for a test fixture. Tests should check the recorded arguments, the echo when the deque is empty, and that scripted names are used in order, one per viewer.